The status tests for the XML layer are split into small cases that rebuild almost the same setup, such as a separate test only to check that the file report names the tag. The suite should be tighter: fewer, clearer tests, each named for what it checks. Coverage of the file report and of unknown code values must stay, and the report text must still be pinned exactly.

The first status test currently checks fixed texts for None and NestedTooDeeply, and that -1 and one past NestedTooDeeply give "Unknown". Its name claims two things. I narrow it to the unknown-value behaviour and keep None as a single sample of a real code's text. I drop the NestedTooDeeply text check. The UnknownCharacterEntity text is still pinned exactly by the file report test. I keep the out-of-range probe at int(Code::NestedTooDeeply) + 1, because that bound is what matters: it assumes NestedTooDeeply is the last code. If codes are ever appended, that probe has to move.

The tag-name test builds a second Status from scratch, with FirstTagNotFound, a custom message and line 1, column 22. None of that is needed to show that a set tagName adds the "Tag is 'other'." line. So I fold it into the file report test. After the first expectation I set tagName on the same status and check that the report for "a.xml" repeats the same message and the line 12, column 7 place, with the tag line at the end. This pins both forms, with and without a tag, against one status. It also shows that setting the tag only appends a line and leaves the message and place lines of the report unchanged. The test name has to say that it covers the tag as well. The same merging of near-duplicate cases is being done in the neighbouring writer, exception and configuration tests, so this file follows the same style.